When an editor gets registered twice, the second factory silently replaces the first, and nothing records that it happened. That hides copy-paste mistakes in the registration list. A test should be able to check that every editor is registered exactly once.

Right now EditorRegistry::add just assigns into factories_ by index. A duplicate call for the same EditorId overwrites the earlier factory without any trace, and has() only reports whether some factory is present. A slip in RegisterEditors, such as two lines naming the same id or one editor's id reused for another's factory, goes unnoticed. The only symptom would be the wrong dialog, or a missing one, at runtime. I want the overwrite behaviour documented and observable rather than changed, because throwing or asserting inside add would alter runtime semantics that other callers may rely on.

So I'll keep a per-id counter array next to factories_. It needs to be value-initialised so every count starts at zero. add increments it, and a const accessor exposes it. The count goes up whether or not the factory passed in is empty, so it counts calls, not valid factories. A test should run RegisterEditors on a fresh registry and check that every id below kEditorCount reports exactly one registration and has() is true. Whether every editor really is meant to be registered still needs a look.